Every text value read from the database is copied into a new string before anyone decides what it is. When a text looks like a date, the column's declared type is also looked up again for each row. The consistency checks scan whole tables row by row, so this cost is paid for every cell. Reading should stop repeating this work for each row and should not copy a text that turns out to be a date. Callers that read many rows from one statement need a way to settle the date question once per column. The values returned must stay exactly as they are now.

Today `columnValue` handles a text cell by first copying it into a `std::string`. It then checks whether the text has a date's shape: 10 or 19 bytes long, with a '-' at index 4. Only for such a text does it call `sqlite3_column_decltype` and accept a null declared type, "DATETIME" or "DATE" (ignoring case). In that case it hands the copy to `Date::fromIso`. So a date pays for an allocation it never returns, and the declared-type question is asked again on every row. Yet the answer depends only on the prepared statement and the column index.

I will move the declared-type test into its own function, `readsDates`, which callers can reach. The reading itself goes into a template that takes the date answer as a callable, so the shape check still comes first and the question is asked only when the text has a date's shape. The one-argument `columnValue` keeps its lazy, per-row behaviour. A new overload takes a bool that the caller computed once per column. A runtime flag with an "unknown" state would have put a branch back into every cell, so I prefer the callable. The text is parsed from a `std::string_view`, and the string is built only when the value really is text. I still need to check that `Date::fromIso` accepts a string view. A null `chars` now rules out a date explicitly and still gives an empty string. The scan path probably needs to compute `readsDates` for each column after preparing its statement and then call the new overload, and the header must declare both.

Tests should show that both overloads return equal Variants. A DATE or DATETIME column holding an ISO text should read as a Date, and so should a computed expression with no declared type. A TEXT column holding the same text should stay a string. A date-shaped text that fails to parse should fall back to a string, and an empty text should read as an empty string. Passing false must never yield a Date.